Every write to the database, inside or outside a transaction, pays to copy its entries more than once. Staged entries are held as separate payloads and then re-framed into a fresh buffer at commit. Large transactions and hot single writes should not pay that extra copying and reframing. The on-disk format must stay the same.

Today append_or_stage takes a vector of PendingEntry. Inside a transaction it moves each one into txn_->pending. Outside one it hands them to append_entries. That function converts them to LogEntry and calls append_transaction, which sizes a new buffer and writes the begin marker, every segment, the commit marker and the commit record. So each entry's bytes get copied and framed again on every append, and a commit re-walks everything that was staged. I want the framing to happen once, as entries are staged. The transaction then keeps a framed byte buffer that starts with its begin marker, and the commit only adds the commit marker and the commit record, writes the buffer, and trims the buffer back to what was staged.

The header gains an append_or_stage overload that takes a span of LogEntry, so callers that already hold LogEntry can skip building PendingEntry. The vector overload becomes a thin wrapper around it. append_entries(txn_id, entries) turns into append_framed, which takes the framed transaction. It still refuses when writes are refused, and it still cuts a failed append back off the store. TxnState has to be built with its id so that its pending buffer can frame the begin marker, which means begin_transaction emplaces it. The old signature of append_transaction stays as a wrapper. Tests should check that the bytes on disk match the old framing, both with and without a transaction. They should also cover a failed write followed by a retry, and a commit with nothing staged, which writes nothing.